Whole-file rewrites currently go through two separate helpers. `AtomicFile` picks a fresh temporary name and writes every call straight to disk. Record files use their own replacement class, which writes under a fixed, locked temporary name and gathers small writes. Both exist to leave either the old file or the new one, never half of each, and maintaining them twice invites drift.

I want one atomic-replace facility that offers both kinds of temporary name and gathers small writes. When a write fails part way, it must refuse to commit and leave the old file untouched. It must also keep the old file's permissions.

Today `AtomicFile::Open` creates a randomly named file beside the target with `O_EXCL` and copies the existing file's mode onto it right away. `Write` hands each call directly to the file handle. `Commit` syncs, closes and then renames. The destructor unlinks `tempPath_` whenever it is non-empty.

`RecordFile::Replacement` does the same job differently:
- It takes a fixed temporary path and holds a path lock.
- It opens that file with `LOCK_EX` and only truncates after the lock is held, because another process may be writing the same name.
- It buffers writes up to `kChunkSize` and flushes before commit.
- It takes the mode from an open `RecordFile` target, then syncs, renames and syncs the folder.

The only thing `Replacement` really needs from `RecordFile` is the target's path and its current mode, and `AtomicFile` already owns a path. So the simplest approach is to fold the fixed-name behaviour into `AtomicFile`, not keep a second class beside it. I'll add a second constructor taking the temporary path and a `fixedTemp_` flag. `Open` then dispatches to the existing fresh-name logic or to a locked-open path that mirrors what `Replacement` did. Gathering moves over as well, under `kGatherSize` of 1 << 20:
- Writes that would push the buffer past that size flush first.
- Writes at or above it go straight to the file.
- The first failure latches `failed_`.

The fixed name changes the cleanup rules. With a fixed name, `tempPath_` is set from construction. The old destructor condition would therefore delete a file that another process is holding after our `Open` was refused. The destructor must only unlink while we still hold the handle and have not committed. For the same reason, `Commit` should rename while the file is still open, so the lock covers the name until it is gone.

Copying the mode belongs in `Commit`, taken from a `stat` of the target at that moment. That puts both kinds of temporary name on one place for it. `Open` after an open or a commit, and a second `Commit`, should simply return false. `RecordFile`'s `Replacement` declaration, implementation and the now-unused includes go away. The class comment should say rewrites use `AtomicFile` while the record file is held in Update mode. Callers of `Replacement` still need a look to move them over.

The tests need a way to make a write fail part way, for which I'll use a scoped file size limit helper. Under a limit of 100000:
- A single 2 MiB write fails at once, later writes fail, and commit fails.
- Two thousand 100-byte lines all report success because they are only gathered, yet commit fails once they reach the file.
- `Replace` with 200000 bytes fails.
- Afterwards the old contents remain and the folder holds just one entry.

A second test takes over the removed `RecordFile` replacement test, with these cases:
- An abandoned replacement leaves the old file and no temporary.
- A stale temporary held under `LOCK_EX` by another handle makes `Open` and `Commit` fail and keeps its contents.
- A real replacement mixing small writes with a 3 MiB write lands intact.
- A second `Commit` returns false, the temporary is gone, and mode 0604 survives.